The club commands let through race files that the ranking later refuses, such as an arrival logged before the release, an empty member name or a name of millions of characters. They also stay silent when a published distance is far from the one computed from the lofts. Import should refuse what the ranking refuses and warn about distances. Export should only write to a real .csv name. Race names should match whatever their case. Listing and exporting should leave no journal files next to the club base. A `--concours-sauvegarde` option should copy the club base somewhere else.

Today `importRace` looks only at `reading.ok` from the race file reader. A file that parses cleanly therefore goes into the club base even when `race::computeResult` would later refuse it, for example because a CONSTAT time falls before the release. The test for the hand-worked race also expects an empty error stream. That hides the fact that its published distances (250000, 400000 and 300000 m) are nowhere near what the lofts give. The base then stores races the ranking cannot rank, and nobody is told about suspect distances.

I want import to take a race exactly as the ranking would. So the refusals come from the reader when reading fails, and from `computeResult` otherwise, and they are printed the same way, with the same "Rien n’a été importé." Then every distance warning goes to stderr while the import still goes ahead. In the club test I pin the three warnings in member order: 17,5 %, 269,6 % and 37,3 % against 303058, 108227 and 478796 m, with status 0 and the usual summary. I fix the reference figures by computing them apart with Andoyer-Lambert rather than trusting the code under test. The ranking tests' expected stderr has to grow in the same way.

Member names need their own check in the reader, because the window's box has a limit. An empty name, here a lone space in the test, must be refused with "Le nom de l’amateur est vide." A name of 5000000 characters must be refused with a message giving its length and the 80 maximum, on the line and field of the name. I check the name alongside the number and the coordinates so that all the faults of a line are still reported. Alongside these I add refusal rows for smaller gaps. An export target that is a PDF, or that is only ".csv", is a usage error with status 2. `--tous` given twice is refused. The arrival-before-release case only needs to match "ligne 16".

The new `--concours-sauvegarde` option has three refusals. An empty name is a usage error (status 2). With no club base there is "rien à copier", and copying onto the club's own file is refused, both with status 1. For the positive case I want more than the file existing. I copy the saved file into a fresh folder as its `club.sqlite` and list from there through `cli::run`. It must show the same "Orléans vitesse" line with its counts, so the copy is a usable club base in its own right. The confirmation message gives the native path.

Race names should be matched without regard to case. Exporting "ORLÉANS VITESSE" must find the stored race and write its original spelling. Importing a file whose race name differs only by case must fail with "existe déjà". That also means the accented É has to fold properly, which a plain ASCII comparison would get wrong.

Finally, listing and exporting should open the base for reading and leave only `club.sqlite` and the race file in the folder, even if an earlier version left the base in WAL mode. How the opening path manages that still needs a look. The test runs both commands after an import, removes the exported csv, and compares the folder contents each time. The kept-card notice now comes from an import report rather than a separate members() read.